On a high-dpi desktop (for example Xft.dpi of 192), Qt's own dialogs and any other text sized in points come out twice as large as the rest of the interface. The program is laid out at a fixed 96 dpi and then scaled as a whole by the desktop factor, so point-sized text should be enlarged once, exactly like everything else.

PrepareProcess turns off Qt's high-dpi scaling. It sets QT_SCALE_FACTOR to ScaleFactor(desktopDpi()) and clears several environment variables, QT_FONT_DPI among them, so that nothing adds a second scaling. Clearing QT_FONT_DPI does not get back to 96, though. With that variable unset, Qt takes the font dpi from Xft.dpi, so point sizes turn into pixels at the desktop's dpi. The scale factor then enlarges those pixels again. Widgets measured in pixels are unaffected. Qt's dialogs, which use point sizes, come out doubled.

Unsetting more variables cannot fix this, because the platform plugin keeps reading Xft.dpi. So I stop clearing QT_FONT_DPI and set it to 96 explicitly, together with the scale factor. Points then map to logical pixels of a 96-dpi screen, and the factor enlarges them once.

A test should check that the primary screen's logicalDotsPerInch is 96 and that a 9-point font resolves to 12 pixels. Under the 192-dpi run, where the expected factor is supplied through the environment, it should also check that devicePixelRatio equals that factor.